The GIFT and Moodle XML writers each repeat the same steps for the matching option: grouping questions by stationary part, noting the matching changes, deciding what is left as multiple choice, and drawing its choices. They should share one behaviour so the formats cannot drift apart.

Today writeGift and writeMoodleXml each start with a local multipleChoice vector. With options.matching set, each calls groupByStationary and then noteMatchingChanges. Otherwise it copies every question into multipleChoice. Moodle XML also adds a Note listing how many questions are left as multiple choice. For those questions it calls drawChoices over the whole test and uses a hash keyed on number plus a \x1f separator plus fluid to find each leftover question's drawn choices. I want to move all three steps into the shared header next to groupByStationary. One call returns the groups and the leftovers and records the matching findings. A second adds the leftover note, but only when matching is on and leftovers exist. A third returns choices in leftover order, still drawn over the whole test so a question borrows from every answer.

Drawing choices for only the leftovers would look simpler, but it would change which distractors appear, so I keep the lookup approach. Two questions with the same number and fluid collide on the hash key, and that behaviour carries over unchanged. GIFT probably needs a look: it may never have emitted the leftover note, and it can now reuse the shared helper. Tests should pin four things: the multiple-choice output without matching, the order of groups and leftovers, the note appearing only with leftovers, and choices that stay identical for a given seed.